The game redraws the whole frame every time, even when the play field is standing still, for example while waiting for START, while paused, or during the tutorial when only a highlight throbs. Each redraw clears the screen and paints every layer from scratch. The play field's pictures are also loaded at startup, so the menus wait for graphics they do not need.

The game should redraw only the parts that move. Field graphics should be made when play first begins, and the garden picture should be read only once. There should be a way to switch back to full redraws so the two ways can be compared.

Today QuarrelwickRender does the whole job in one pass. It draws the garden's main background and then SidebarRender, and everything else follows in the same call. Game::Render clears the screen buffer first and calls QuarrelwickRender as a single unit. Because of that, the main loop has no way to tell what is still from what moves. It also cannot skip the clear when the garden and shop column already cover the window. On top of that, QuarrelwickCreateGraphics runs from Game::CreateGraphics at startup, so the field's textures load before any game exists.

I am splitting the frame into two layers that Game can drive separately. The first is a field layer, QuarrelwickRenderField, which returns 0 when nothing goes over it. The second is an overlay layer, QuarrelwickRenderOverlay, covering the hint, the popup and the cursor. QuarrelwickRender stays as the two called in sequence, the overlay only when the field returns nonzero. The header also needs a few queries. The first says whether the field is still; the second reports whether the field covers the window, so the clear can be dropped. The third gives the moving overlay's area in 640 by 480 design units, so Game only has to restore that region of its kept still frame.

For lazy creation, Game needs to know whether the graphics already exist, which is why I am adding QuarrelwickGraphicsCreated. Inside the game file, the garden and sidebar pictures are cached and put back with one copy, keyed on the texture upload count, so any texture change invalidates the cache. The shortcut switch has to stay reachable so tests can compare shortcut frames with full frames. QuarrelwickResetForTests should restore the default. Tests should pin down that both ways give the same pixels, and that the cache is rebuilt after a texture upload.